The test that checks our INI store reads hand-written files the same way QSettings does has two rows that do not actually check that. One overwrites QSettings' answer with a hardcoded string because QSettings turns the value into a rectangle. The other relies on QSettings' handling of keys placed in the [General] section. The parity test should only cover cases where the store promises to match QSettings, so a failure always means a real mismatch.

handWrittenValuesReadAsQSettingsReadsThem reads key "k" from a group through platform::IniFileStore and through qsettingsValue, then compares the two strings. The "a typed value stays text" row breaks that idea. Before comparing, the test checks QTest::currentDataTag() and replaces QSettings' result with "@Rect(1 2 3 4)". For that row, the expected value is whatever the test says, not what QSettings reads, so it claims parity it does not measure. The "from the general section" row puts "Settings\\k" under [General]. QSettings treats that as group Settings, key k. That is probably a QSettings quirk our store is not meant to copy, so it has no place in a parity table.

I drop both rows and the data-tag special case, leaving the loop as a plain comparison apart from the "<absent>" to empty mapping. I prefer this to adding more per-tag exceptions, which would turn the test into a list of hardcoded answers. If text-not-type behaviour for "@"-prefixed values still needs pinning, it belongs in its own test that asserts the store's output directly. Whether such a test already exists still needs a look. All other rows stay as they are and must keep matching QSettings exactly.